Today the update downloads firmware to the hand's four Dovel controllers strictly one after another. Over a USB adapter, where every frame is delayed on its way, this is slow. Users want an opt-in way to run the four downloads at once, each paced by its own controller, that falls back to one by one where the replies cannot be told apart. The simulated hand needs to model adapter latency and the reply-identifier cases so the new mode can be exercised. The usage text must document all of it.

The usage text lists the simulated hand's options in SIM_OPTIONS, each with a short description printed at OPTION_COLUMN, and the environment settings in USAGE_ENVIRONMENT. With the new DOVEL_DOWNLOAD setting, both parts need new entries. The environment entry should say that one-by-one is the default and works as before. It should say that together runs the four downloads at once, each paced by its own controller's replies, and that this is several times faster on a USB adapter. It should also say that the mode falls back to one by one where replies cannot be told apart. Because the mode has not yet been tried on a real hand, the text should say so, and advise using it only where a hand can be rerun.

The simulator gains three options. latency=US is the adapter's delay each way, so 500 means a 1 ms round trip. shared-reply-id gives every controller's download replies one identifier. reply-id-change=ID makes that controller's replies change identifier after the ready reply. Together these reproduce the slowness that motivates the mode and the cases where it must fall back. The foreign= option now also sends a frame once in that controller's download, so its one line has to cover both behaviours within the column width.

The usage test looks for fixed line starts. It should also check for the DOVEL_DOWNLOAD line exactly as "DOVEL_DOWNLOAD=one-by-one|together" followed by a newline, and for "latency=US " among the sim options. Because the setting's name plus its values is longer than the usual column, the description starts on the next line, indented like the other wrapped entries.